The backup helpers carry English names such as BackupName, PathTag, InfoText, ReadBackupWhen, BackupIsoTime and AnlassKey. The rest of the core uses German terms like Sicherung, Anlass and Sicherungszeile. The helpers should be renamed to German so the vocabulary reads consistently and is easier to follow. Their behaviour must not change.

The header declaring the backup helpers mixes two vocabularies. The types are German (Sicherung, Anlass, Werte), but the functions are English: BackupName, PathTag, CutName, InfoText, ParseInfo, AnlassKey, BackupDate, BackupTime, BackupWhen, ReadBackupWhen and BackupIsoTime. AnlassText is already German and sits beside AnlassKey. I am renaming these to German: SicherungsName, PfadKennung, GekuerzterName, Begleittext, LiesBegleittext, AnlassSchluessel, SicherungsDatum, SicherungsUhrzeit, SicherungsZeitpunkt, LiesZeitpunkt and SicherungsIsoZeit. Only the names change. Their bodies, signatures and outputs stay the same, and so do the JSON keys "time" and "reason" and the values "save" and "restore" that scripts read.

Because these are free functions, every caller has to follow. That includes this file's ShownValue and PrintBackups, the window's ShownWhen and BackupDialog, and the tests. The other callers, and comments that cite the old names, still need a look. The existing tests should stay behaviourally identical; only their call names and test-suite names change. In particular, SicherungsZeitpunkt should still read back through LiesZeitpunkt.